When a screen reader starts after the Kelvo Hub window is already built, Qt's own controls reset their accessibility roles. QML-declared roles are lost: the List/Grid segment tabs stop being page tabs, and the menu bar's titles ("Kelvo Hub", "Help") stop being menu items. Control names also keep their mnemonic ampersands, so "Quit && &Update" is read literally. Users who launch their screen reader before or after the app should hear the same tree. Every control should keep the role its QML declares, menu titles should be pressable, and names should be read as the text displays.

Right now our accessibility interfaces are installed at startup: AccessibleButton, then AccessibleText, then ReturnKey. The install comment for AccessibleText still insists on being installed before any window is built. The tree tests only cover the case where accessibility is already active when startChecked() builds the window. When a screen reader turns on later, Qt's controls reset their roles and overwrite the Accessible.role the QML declared. Qt also names a control after its text on its own, so the mnemonic "&" marks end up in the name. AccessibleItem::text returns a declared name verbatim, so a name Qt copied from the text comes out with the ampersands intact.

I want a separate DeclaredRoles::install() that runs next to the other installers and puts the declared role back. It needs to read a declared role without creating the Accessible attached object, because creating it would put the item into the tree. So AccessibleItem gets a declaredAttached() helper that looks for an existing QQuickAccessibleAttached child. For names, I treat a declared name that equals the text as Qt's automatic name and read it through a virtual readText(). The button override drops each single "&" and turns "&&" into one "&". A trailing lone "&" is dropped too. A name the QML deliberately declares, like "Quit & Update" on a button whose text is "Q", passes through unchanged. I also add MenuItem to pressable() in this test file, since menu titles now have to press.

The tests need to cover both orders. I will parameterise over RunsFirst and StartsLate, switching QAccessible off before startChecked() in the late case. Each case looks up the node by name and checks the role: List and Grid should be PageTab, "Kelvo Hub" and "Help" should be MenuItem, with no ampersand in the name. The existing rows test should run in the late-start mode. The button tests should pin the mnemonic case and the explicitly named case separately.